When a printed report is stopped, the "Report stopped - … was not written." message shows the chosen file path, but folder or file names with non-ASCII characters can come out garbled, or the message may fail. Export messages have the same problem. Messages should show the path exactly as the user chose it.

In PrintReport, once the user picks an output file through devices.ChoosePrintFile, I build stopped_text by joining the fs::path with out.string(). That gives the path in the platform's native narrow encoding. It is probably not UTF-8, which the UI text most likely expects. On Windows it can turn accented or non-Latin characters into junk, or even throw when the characters cannot be converted. The export code in the other file does the same with path.string() and note_path.string() in its "stopped" and "complete" messages. So the fix belongs in one shared helper, not in each call site.

I'll add an include of core/text/path_text.h and call PathText(out) where I build the message. I won't switch to u8string(), because under C++20 it returns std::u8string, and that won't concatenate with std::string without casts at every use. PdfPageSink still receives the fs::path itself, so only the displayed text changes. A test should pick an output path with non-ASCII characters, stop the report, and check that the message holds the name intact. It should also check that plain ASCII paths read the same as before.